The recovery-copies tests share the standard test-mode data folder with other test suites. Another suite that temporarily turns that folder into a file can make these tests fail depending on run order. Each suite should get its own private data folder so they cannot interfere.

Right now initTestCase only switches on QStandardPaths test mode and then clears RecoveryCopies::folder(). That test-mode location is one path shared by every suite run on the machine. This suite sometimes turns the data folder into a file for a while, and another suite beside it probably does the same. If both run at once, or one leaves things behind, the folder can be a file when the other expects a directory. The failures then depend on which suite runs when.

The existing windowfixture helper offers a Home object, and I want to reuse it rather than write a second way of pointing the data folder elsewhere. I keep a windowfixture::Home as a member so it lives for the whole suite, and I check install() in initTestCase before removing the recovery folder. The folder then belongs to this test alone. I still need to confirm that install() really redirects the location RecoveryCopies::folder() uses, and that it still turns on test mode where the tests rely on it.